Selecting an area whose corners lie far apart in the int range gives a wrong selected area. When the corners span the whole int range, the width and height overflow. The area should always come out with its true extent, whatever int corners are passed.

Today ImgDispA::setSelectedArea builds the rectangle as QRectF(x1, y1, x2 - x1, y2 - y1).normalized(). The subtractions happen in int before anything becomes a double. So with x1 at the int minimum and x2 at the int maximum, the difference overflows, and the stored area has a bogus width and height. The fix is to take the differences in qreal. Any two int corners have an exactly representable difference as a double, so a cast on one operand is enough. The order-independence from normalized() stays as it is.

In the setSelectedAreaAndZoom data-driven test I add a row whose line runs from (min, min) to (max, max). The expected selected area is QRectF(lo, lo, 4294967295.0, 4294967295.0), and the zoom rectangle should be that same whole range. This pins down both the width and height and what zooming does with such an area. It needs <limits> for std::numeric_limits.